The main window's colour menus pass bare numbers 1 to 6 as colour indices. The start colours are spelled out again in the chat command, and the knowledge-base file names are string literals in two places. Nothing ties these values to the colour-index table in the engine, so a change there could quietly leave the menus or start colours pointing at the wrong colour. The closing animation also smears the client area while the window shrinks. I want every caller to take indices, start colours and file spellings from one agreed place, keeping today's behaviour, and I want the shrink to draw cleanly.

Today the form takes blackIndex, whiteIndex and silverIndex from quelta::edge. It uses only two of them, to set UserColor and CpuColor in FormCreate. The twelve menu handlers pass raw integers: Window2 through Blue1 pass 1 through 6 to chooseUserColor, and Window3 and N10 through N14 pass the same to chooseCpuColor. The engine's colour header documents the mapping only in a comment (1 silver, 2 black, 3 white, 4 yellow, 5 red, 6 blue). The chat command hard-codes 2 and 3 with a note that these are the window's start colours. The same facts live in several places with nothing enforcing that they agree.

I'll make the engine's colour header own the table. It gets a named constant for each index, an array of the six Rgb values, and startUserColor and startCpuColor. The form then imports the index and start-colour constants from quelta::engine rather than edge, and each handler passes the matching name. FormCreate and runChat both use the start-colour constants, so the window and the command line can't drift apart. I'd rather not keep a second copy in the edge layer. The engine is where colorOfIndex already lives, and the chat command can't depend on UI-side headers. Whether edge still needs its own copies for other callers is something I still need to check.

The two knowledge-base loads use different spellings. FormCreate loads "Words.dat" and the Timer3 start-up load uses "Words.Dat". Each failure message names the spelling that was asked for, and the missing-base test writes "Words.Dat". Unifying them would change what users see and is a separate decision. So I'll move both spellings into the store's base-file names, next to the other file names. The FormCreate call gets a comment saying the lower-case spelling there is intended, so nobody "fixes" it in passing. The values passed stay exactly as they are now.

The closing animation in Timer4Timer currently makes four separate requests per tick: move up 2, move left 3, shrink width by 10, shrink height by 8. Each request is a separate geometry change, and the window manager lags behind them, which is probably what smears the client area. One setGeometry over geometry().adjusted(-3, -2, -13, -10) covers the same net effect. Left and top move by -3 and -2, and right and bottom move by the offset plus the shrink, so the size drops by 10 and 8. The edge case is the minimum size. Once the window reaches it, the size stops shrinking, the same as with the old resize calls. I'll note that in a comment. Timer4 stopping and triggering N4 at the end of the animation is unchanged.

A few other files need to follow. runChat includes the colour header and uses the start constants. The tests switch from literals to the names: the ConversationView colour-step test, the TextColourTest parameter table and the start-up test.

The tests should pin the numbers themselves, not just compare names to names. For each named index, the colour-table test should check that the constant equals its expected integer and that colorOfIndex returns the expected Rgb. It should keep the checks that 0, 7 and 255 name no colour. A separate test should assert that startUserColor is 2 and startCpuColor is 3. The parameterised menu tests go on checking that each item stores the right index and paints the next phrase in the right colour.